Recognitions from the picture, screen, batch and PDF paths leave only a text file behind, with no record a user can go back to. Each successful recognition should be kept in a history with its source, text file, text and a small thumbnail. Page tests need to check this.

The shared page test header holds a main-window stub plus helpers such as Exists and StartTesseractService. Nothing in it reads the history in the program's data folder. The new page tests for the picture, screen and batch paths all need to read back what got recorded. The pages write the entry only after the text is on show, so a test that reads straight after the done message could find it missing. I'm adding one helper to the header, HistoryOnceItHolds(count). It opens a HistoryStore on App().dataFolder, waits until the store holds at least count entries, and then loads the full entries newest first. It loads a few more than count, so that a stray extra entry shows up as a size mismatch.

If the count is never reached, the helper does not fail. It returns whatever the store holds, and the caller's size assertion reports the gap. That gives a clearer message than a timeout inside the helper. The header now has to include history/HistoryStore.h so that history::Entry is visible. Tests should pin down the entry's road, source, kept copy, text path, text and a non-empty thumbnail. They should also check that empty results are not recorded.